A profile can be saved in a form that the loader later refuses: too large, nested too deep, holding a NUL, or with a stray end tag that ends the parse early and drops the rest. Such a profile is written without complaint and then vanishes from the selector at the next start. A save should refuse bytes that would not be read back, touching nothing on disk and reporting the refusal distinctly. Loading should apply the same rules.

Today loadXmlFile refuses a file that is not regular, is larger than maxProfileFileSize, cannot be read or held in memory, or is not XML. It also refuses one with an element crowded past maxXmlAttributesPerElement, which XmlAttributesWithinBound checks. replaceFile checks none of this: it writes whatever bytes it is given. A profile can therefore be written in a form the next start will not read, and the profile silently disappears. The attribute check is also too narrow. A parse that stops early (an end tag with nothing open) drops the rest of the file, and elements nested too deep fail too. The shared check is growing into XmlShapeWithinBounds, which rejects any NUL, counts attributes and depth against maxXmlElementDepth, and fails on an unmatched end tag.

I want one predicate in this header, isReadableProfileText, combining the size limit with the shape check. Both sides call it, so the loader and the writer cannot drift apart. I am not adding a separate pre-save check in each caller. replaceFile calls it first and returns a new FileWrite::Unreadable before resolving links or creating a temporary, so nothing on disk is touched. CouldNotOpen and Failed describe I/O, not content, so they are the wrong fit. Every switch over FileWrite probably needs a case for the new value and a message for the user; that still needs a look. I also need to update the loadXmlFile comment. Tests should pin down the following. Text at maxProfileFileSize passes and one byte over fails. A NUL fails, and so do excess depth and a leading stray end tag. A refused replaceFile returns Unreadable and leaves an existing file byte-for-byte unchanged, with no stray temporary left behind.